Each live-server test class, including the closing test, the posting test and the integrity test, repeats the same setup. It starts the app server, opens the demo data files, keeps a goods counter, defines the demo database name and the fixture aliases, and writes its own INSERTs for warehouses, trading partners and goods. Where bills are built, it also defines the same header builder. The duplicates drift apart and make each test longer than the behaviour it checks. I want that shared scaffolding to live in one place that these tests inherit. Each test should keep only what is specific to it, and the tests should behave the same as before.

Today ClosingTest derives from QObject and owns a LiveAppServer and a std::unique_ptr to DemoFiles. It keeps its own goodsSeq counter and has a file-local kDb, Fields and Files alias along with a typeOf helper. Its initTestCase starts the server, builds the Files object on server.dataDir(), and inserts a warehouse into DEIM_STM and two partners into BEIM_TRADEUNIT with raw SQL. PostingTest and IntegrityTest carry almost the same block. Those two also share a byte-for-byte identical header builder that fills BILLDATE, DepartID and OperID and then adds the counterpart, the outgoing warehouse, and the incoming warehouse when it differs from the outgoing one.

The root issue is copy-paste across test files. Nothing is broken, but each file has to keep its own copy in step with the others. I'll put the common parts into a base class, LiveBooks, in its own header. The base owns `server` and `f`, keeps the goods sequence, and provides startBooks(), newWarehouse(name), newPartner(code, name), nextGoods(codePrefix, namePrefix, costMethod, specPrefix) and todaysHeader(type, partner, out, in). The Fields alias and typeOf also move there, so the tests keep using those names unchanged. I'm choosing inheritance over a free helper or a member fixture object because the tests already reach `server` and `f` directly, as in `server.port()`, `server.errorString()` and the many `f->insert` and `f->exec` calls. A base class keeps those names unchanged. A separate fixture member would mean rewriting every one of those calls.

The wrappers have to produce the same rows as before. In ClosingTest, newGoods becomes nextGoods with the prefix "C" and the name prefix "结转货品". Its cost method must default to 10002, as the old INSERT used, and it takes no spec, because the old ClosingTest row had no GOODSPEC column. In PostingTest the wrapper passes the spec prefix "规格" and keeps costMethod as a parameter. The helper therefore has to leave GOODSPEC out when no spec prefix is given. Codes like C1 and T1 will still count from one per test class because each class has its own counter. The bank account INSERT into BEIM_PAYMENTACCOUNT and the DEIM_SYSACT update stay inline in ClosingTest, since no other test needs them. The Client and the udelta helpers also stay where they are.

The LiveBooks header must include what the tests used to pull in themselves: LiveAppServer, DemoFiles, ServerSession and posting/BillTypes. It must also declare Q_OBJECT-compatible inheritance from QObject so moc still works for the derived test classes. Other live tests probably repeat the same block and can be moved over later.

For testing, the existing suites are the check. The closing, posting and integrity tests should all pass unchanged, which shows that the fixtures insert equivalent rows and that the server still starts. The closing test in particular still opens the books from the unopened state it sets up.